The material panel tests compare the text in the damage permeability, damage radius and porosity boxes against formatted values, and they pick the unit title with bare numbers such as 7, 4 and 2. The panel code and the material checks already name their titles, but each keeps its own local copy of the numbering, so the numbers can drift apart. I want the tests to use the project's single shared set of title names. That way a test reads as "permeability" and not "title 7", and it stays right if the numbering changes.

Today the tests in this file build the expected box text with CUnitConversion::DisplayParameterText, and they pass a literal title number. They use 7 for the damage permeability, 4 for the radius computed for a negative skin, and 2 for porosity after the spinners move. Those numbers only mean anything to someone who knows the host's title table. The panel code behind these boxes also keeps its own private constexpr list: kTitlePerm = 7, kTitleRadius = 4, kTitlePorosity = 2, and so on. The material checker has a separate enum that repeats some of those values. So there are three copies of one numbering, and the tests are the least readable of them.

The numbering is moving into one header, base/UnitTitles.h, with names in the vn namespace. The panel and the checker are being switched to it. In this file I include that header and replace each literal with its name. For 7 that is vn::kTitlePermeability, for 4 it is vn::kTitleWellboreRadius, and for 2 it is vn::kTitlePorosity. I could instead give the tests their own local constants, but that only adds a fourth copy, and it defeats the point. I don't want this test file to reach into the panel's anonymous namespace either.

Using the same names as the production code means a wrong number in the header would pass these tests unnoticed. That risk is covered elsewhere, by a host-data test that checks each name against the title and unit text the host reports. This file is left to check that the panel formats its values with the right kind of title. The longer name on the radius line pushes it past the line limit, so that call wraps across lines. The test logic itself doesn't change: the same boxes, the same values, the same skip for the missing CalculateRD.